The file system layer has no way to give a file a new name in one step, so a journal that recovery should not apply on its own cannot be safely set aside under another name for the operator to decide on. Every file system, including the in-memory one, needs this, and it must never overwrite an existing file. Separately, the exclusive open mode's description should say what "another program has it open" means on POSIX systems.

Today the abstract file system offers listing, an existence check, Remove and SyncDir, but no rename. To keep a journal aside when the open cannot tell whether another program changed the table since, I need to move it to a second name. Copying and then removing would leave a moment after a power cut where both copies or neither exist, so I want a single step in the same folder. It must not replace anything. If the target exists it fails with kAccessDenied, so an earlier journal kept aside is never lost. The in-memory version moves the entry to the new key and returns kNotFound when the source is missing. The real POSIX version still needs a look for a rename that refuses to replace.

Since the method is pure virtual, every subclass has to implement it. The forwarding file system simply passes the call on. The power-cut test file system should treat a renamed file as not yet present on disk until the folder is synced. I am also making the kExclusive comment honest: on POSIX, "busy" means that another program or handle holds an fcntl or flock lock. Tests should cover a plain move, refusal when the target exists, and a missing source. The power-cut runs should confirm that a journal kept aside is only kept when a garbled sector was seen, and that it applies cleanly afterwards.